Tides cannot be predicted for the first and last days of the harmonics file's years in time zones away from UTC. A local 1 January east of UTC, or a local 31 December west of it, begins or ends in a UTC year the file lacks. Those days then come back as no height or no highs and lows. A range ending on the last covered day is also rejected. Those days should work in every zone.

Today coverage is judged by the UTC year alone: heightAt returns NaN and rising returns false unless coversYear(yearOf(t)) holds. Curve::covers uses the same test, so tideEvents comes back empty once its widened span crosses New Year UTC at either edge of the file. A local day in a zone ahead of UTC starts before yearStart(firstYear), so it falls outside, even though the day itself belongs to a covered year. I would rather not require a neighbouring year's constants. Instead I let time run up to three days past either edge and carry that edge year's constants on. The slow node factors barely move over days, so this is sound. In blended, the year clamps to the edge year when y is not covered. Three days allows for the largest zone offsets plus the step and the extra day a subordinate station is widened by.

The doc comments of heightAt and tideEvents must say this new rule. A yearCount of zero or less must still predict nothing. The tides command also has an off-by-one: it checked from + days, the day after the range, so a range ending 31 December of the last year was refused. The last day should be from + days - 1, and the events should end at midnight of the following day. The ICS path needs the same fix. Tests should pin down a few cases: heights finite just inside the three-day margin and NaN just past it, highs and lows on the file's last day in a far-east zone, and a range ending on the last covered day being accepted.